When a script fails to open, the preview window's failure message can show the wrong text. If any other call on the preview client happens between the failed open and the moment the failure is shown, that call's error replaces the open's. The window should always explain why the open failed.

Today showFailure builds its message from m_lastError unless the open ended with the process ending. m_lastError is shared by every call on the client, so anything run after open, such as a mode() query, can overwrite or clear it. The failure screen then describes that later call, not the open. m_lastOpen already records what the open saw (its path, how the wait ended, whether it opened, how the process ended), so the open's error text belongs there too. I considered saving a copy of m_lastError at each return inside open, but open has several early returns, starting with the line-break check, and a copy at each one is easy to miss. A scope guard copies m_lastError into m_lastOpen.error on every exit instead.

The struct needs the new error field, and the reset at the top of open has to clear it along with the rest. Since showFailure returns early when the open succeeded or was cancelled, a stale error never shows in those cases. The test should make a call between the failed open and showFailure, for example checking that mode() is still None. It should then confirm that the text shown still matches the error the open gave.